The descriptions of what counts as one item in each settings file are private to the files that write them: the two for global_configure.xml and pdf\pdf_conf.xml, the one for the Tessin QR settings and the one for keymap_configure.xml. Tests of the settings merge cannot check the exact descriptions the writers use. They can only check copies, which may drift from the real ones. Each description should be reachable by name from outside its writer, with its explanatory comment, and the writers' behaviour should stay exactly as it is.

Today this file keeps two namespace-scope constants, kMainItems and kPdfItems. WriteGlobalConfigure passes them to WriteSettingsFile and to PdfFile().Plan. The QR settings writer and the key-map writer each keep their own kItems the same way. None of them can be named outside its translation unit, so a merge test has to write its own copy of each description. The tests are probably meant to exercise what the writers really hand to the merge, for example whole sections, keymap items by name, or the papers list as one item. A copy checks only itself.

I'll move each description into the header that declares its writer, as an inline constexpr. That gives one object across translation units and needs no separate definition. The comments go with them, lightly reworded. A bare kItems in a header would collide, so each one gets a name tied to its file: kGlobalConfigureItems, kPdfConfItems, kQrSettingsItems and kKeymapItems. This relies on SettingsItems having a constexpr constructor, which I should confirm. The QR and keymap headers will need to include settings/settings_merge.h. I still need to check whether the global-configure header already gets SettingsItems through its includes. The field values stay as they are, so what gets written does not change. The only edits to WriteGlobalConfigure are the renamed arguments and a rewrapped line.

The tests should then use these names directly. They should pin down that a section this session no longer writes is left out, unless the other session added to it. They should also show that what the writer cannot write back is dropped rather than spread onto another element, and that merging the same changes onto the result changes nothing.